The struct that holds the editor's project files has an unclear name, and its member names follow no single convention: they mix German with English and snake_case with CamelCase. The design field still says "genre" and "menudesign". I want clear, consistent English names so that the design-file, disc-build and test code reads plainly and new code has a naming style to follow.

Today `TMainDaten` holds each file the editor works with as a `FileHolder`: the category file, design file, project file, its temporary copy, splash, icon, background bitmap, button bitmap and five sounds. It also has a static that returns the click sound resource. Its fields mix styles, as in `genre_file`, `Project_Temp`, `BMP_File` and `Sound`. `EditorState` exposes it as `mainDaten`. I rename the type to `ProjectFiles` and the field to `files`. The members become uniform camelCase: `categoryFile`, `designFile`, `projectFile`, `workingCopy`, `splashFile`, `iconFile`, `backgroundFile`, `buttonFile`, `sounds`, and `clickSound()` for the static. The comment on `design` changes to match.

This is a rename only. I must keep the member order exactly, because some tests use positional aggregate initialisation such as `ProjectFiles{categoryFile, designFile, {}, …}`, and the `media()` array in the design-file code names the same fields. Every user of the struct needs updating: the design-file loader and writer, disc build, the tests, and probably the places that call the click sound and use the project and working-copy holders. Existing tests pin the behaviour. If they compile and pass unchanged apart from the names, the rename is correct.